The master misbehaves behind a reverse proxy such as nginx. Every client arrives from the proxy's address, so the proxy's address is what gets listed, and the limit of 16 per address throttles all users together. A user needs to name trusted proxies with `--trust-proxy`. For requests from those proxies, the client named in X-Forwarded-For or X-Real-IP should be the one listed and counted.

Some HTTP edges also fail:
- A client that half-closes after sending its request gets no answer.
- Refusals and timeouts can be lost to a connection reset.
- A request stalled partway through its body gets no 408.

Today the server keys its per-address table by a 32-bit IPv4 `s_addr`. Every non-IPv4 caller falls into key 0, so they all share one bucket. Accept rejects a connection when either the overall count or that address's count is full. The handler always receives `c->caller`, the socket peer. Behind nginx, that means one address registers, and one address hits the limit of 16. I want trusted proxies, given as IPv4 addresses, whose connections count only against the overall limit. For their requests, the client named in the forwarded fields should be passed as the caller and held to the per-address limit.

I count the forwarded client per request, not per connection. A proxy multiplexes many clients over a few connections. Counting them at accept time is impossible, because nothing is known yet. So when a head arrives on a trusted connection, I ask `Platform_HttpHead_Forwarded` for the named address. I parse it as IPv4 or IPv6 text, unwrap v4-mapped addresses, and canonicalise the text. When the body is complete, I increment that client's bucket. If the bucket is already at `perAddress`, I answer 429 instead of calling the handler, and I keep the connection open if the request allowed keep-alive. The count is released once the answer has been written, or when the connection closes. A named value that is no address gets 400 and a close. Falling back to the proxy's own address would list or throttle the proxy itself.

While I'm widening keys, I move to 64 bits. IPv4 keeps its host-order value, which stays below 2^32. IPv6 counts by its /64 with the top bit set, since one host usually holds a whole /64. The trusted list is compared against these keys. Accept now checks the overall limit first and touches the per-address table only for untrusted peers. `Close` uncounts only for untrusted connections.

The other failures come from how connections end. `Read` treats `recv` returning 0 as fatal, so a client like "nc -N" that half-closes after its request never gets an answer. Instead, I mark `peerClosed` and let `Drive` answer what is buffered, closing once `Next` finds nothing whole. Refusals (400/413/431/501/408) usually leave input unread, such as the rest of a body or pipelined requests. Closing with unread input makes the kernel send a reset, which can destroy the answer before the client reads it. So `Answer` gains a `refused` flag. After the final write, instead of closing outright, I shut down sending when input is or may be pending; a one-byte `MSG_PEEK` checks for that. I then read and discard input until the peer closes, or for at most 2 seconds or 64 KB. A lingering connection's deadline is its linger end, and its events go to a drain routine.

The timeout path sent a fire-and-forget 408 only when head bytes were buffered. A request stalled in a declared body got nothing. Now any started request that is either in its body or has buffered input gets a proper 408 through `Answer` and `Drive`. The timer is rescheduled if the connection survives, so lingering takes over. 429 needs a status text. Outside this file, the limits struct probably needs a `trustedProxies` field, and the program needs the option and its usage text. HEAD should answer as GET without registering or removing anything.

Tests should pin down several behaviours:
- A half-closed request gets its answer.
- A refusal with an unsent body ends in a clean end of stream rather than a reset.
- A stalled body gets 408.
- Bad `--trust-proxy` values exit with code 2.
- A trusted peer's X-Forwarded-For (last entry) is the address listed.
- An invalid forwarded address gets 400.
- A 17th concurrent forwarded request from one client gets 429.
- The same fields from an untrusted peer are ignored.